Connections can now open a PostgreSQL server as well as a SQLite file, but the connection test suite still runs only against SQLite. Nothing checks that the server engine behaves the same way: parameters bound and never spliced, typed columns and parameters round-tripping, rollback after a failed statement, read-only replicas, the injectable server clock, shared sessions, command timeouts and error reporting. I want the existing behavioural tests to run against both engines. Where an engine legitimately differs, such as computed-column types or the error source, the tests should state that difference explicitly instead of skipping the check.

The connection tests are plain TEST_F cases on DbFixture. They use `conn`, `count()` and `path_`, and build extra connections by gluing "Data Source=" onto the file path. So every assertion only ever exercises the SQLite session. The connection class now carries a server session next to the SQLite one and picks the engine from the connection string, so these same expectations should hold on PostgreSQL too. The procedure tests are moving to an engine-parameterised fixture in the same way, and I'll follow that pattern here. I'll alias ConnectionTest to EngineFixture, switch the cases to TEST_P, and instantiate them over Engine::SQLite and Engine::PostgreSQL using testing::engineName for readable names. Extra connections will come from `connectionString()` and `replicaString()` instead of `path_`. The fixture presumably provides those, along with `onServer()`.

One case can't be shared: OpeningFailuresAreConnectionErrors. It builds a SQLite path under `dir_` for a missing file and also tries a provider string. That is about SQLite file opening, so I'll keep it on DbFixture under a separate SqliteConnectionTest alias. I won't invent a server equivalent here.

Several tests lean on SQLite's permissiveness, and I need to rewrite those inputs rather than loosen the checks. The hostile string "O'Brien'); drop table T; --" is longer than the 20 characters that Name is declared with. SQLite ignores that limit, but a server enforces it. I'll shorten it to something that still carries a quote, a statement terminator and a comment marker, but fits VARCHAR(20). In ColumnsReadAsTheirDeclaredTypes, the literal 1/0 for Flag and x'0AFF' for Pic are SQLite idioms. On PostgreSQL an integer is not a boolean, and x'..' is a bit string rather than bytea. Binding `true`/`false` and a Bytes value as parameters gives both engines the same data without engine-specific SQL.

Column metadata also differs, and I'll spell that out. PostgreSQL folds unquoted identifiers to lower case, so names are compared with sql::sameName instead of exact equality. The table's own columns should read identically on both engines. The exception is Wide: the server has no separate wide string type, so it comes back as String. Computed columns take each engine's natural type. On the server, 1+1 is Integer rather than LargeInt, 2.5 is numeric and reads as BCD rather than Float, and 'x' is text and reads as Memo rather than String. Writing these as `server ? … : …` keeps each expectation visible and tested.

Error reporting has the same folding issue. An unknown table named NoSuchTable appears lower-cased in a server message, so I'll query "nosuchtable" and search for that. The onBeforeExecute check then still sees the exact text sent. DbError::source() should be pg::kErrSource on the server and kDbErrSource locally, and the number stays kDbErrCommand on both. I'm adding `<< e.what()` so a server failure shows its message.

A few cases pass SQL through translation, and I still need to check them on the server. These are the multi-statement "begin; …; insert into Missing" case, "IF @@TRANCOUNT>0 ROLLBACK TRAN", the recursive CTE used for the timeout, and getdate(), which the pg header says becomes a literal from the injected clock. If the server session doesn't handle one of them, the fix belongs in the engine, not in weakening the test. The tests should pin down that an open query doesn't block writes from either connection, that a replica reports readOnly and refuses writes, and that attached connections share one transaction on both engines.